A non-closable screen opened as an MDI subwindow still shows a close box in its title bar, even though its close command is taken out of the system menu. Such windows should have no close box, so "&Saída" stays the only way out.

When a screen is not closable, open() clears only Qt::WindowCloseButtonHint on the QMdiSubWindow and then strips the close command from its system menu. The flag alone does little. The title bar follows the individual hints only when Qt::CustomizeWindowHint is set, and the styles draw a close box wherever a window menu is offered. With the system-menu hint still there, the close box comes back. Clearing one more flag would still leave the customise hint missing. So I set the whole flag set outright: Qt::SubWindow with CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint, and no system-menu or close hint. That keeps the title and the min/max buttons.

systemMenu() should still return a menu without the window-menu hint. removeCloseCommand keeps running on it, and the test still fetches it and expects actions. The test should assert that frameWindow()->windowFlags() has neither WindowCloseButtonHint nor WindowSystemMenuHint set.